When a device is unregistered or replaced, or when the device registry is torn down, its I/O thread is detached and left to finish on its own. In a shared library that is unloaded, such a thread can wake up in code that is no longer mapped and crash the host. Calls still queued for a retired device also run one by one, or wait out their time-out, instead of failing at once. Every I/O thread should be accounted for and finished before the registry goes away, and queued calls on a retired device should fail immediately.

Today `MakeEntry` starts `IoWorker::Run` on a thread and detaches it at once, so nothing keeps a handle to it. `Retire` only marks the entry unregistered, sets `stop` under the worker mutex and notifies `wake`. The worker's wait predicate is `stop || !queue.empty()`, and it returns only when the queue is empty. A retired worker therefore keeps draining whatever is queued, calling into the device for each job. Then it exits whenever it gets there. `~Registry` retires every entry the same way and returns without waiting. In a DLL or shared object that means detached threads can outlive the registry and the module's code. That is the crash I want gone.

The fix is to own the threads. I store the `std::thread` in `Entry` and join it when the entry is retired. A plain join is not enough, though. `Retire` runs under the registry mutex from `RegisterDevice`, `UnregisterDevice` and `UnregisterAllDevices`. A worker stuck inside a slow or hung device call would block all of those, and every other registry user with them. So I add a `busy` flag to the worker, set under its mutex when a job is popped and cleared under the same lock when the job is marked done. `Retire` reads `busy` together with setting `stop`. If the worker is idle, it joins right away. If it is inside the device, the thread moves into a `lingering` vector on the registry, and `~Registry` joins those at the end. Blocking in the destructor until a device call returns is the price of never running unmapped code. I think it is the right trade.

The idle case has no race. A false `busy` under the lock means the worker is either waiting or about to take the lock again. On that next pass it now checks `stop` before it looks at the queue, so it cannot start a new device call after `Retire` has decided to join. For this reason the stop branch also changes behaviour. Instead of draining, it marks every pending job `done`, clears the queue, notifies `finished` and returns. Waiting callers wake immediately with `returned` still zero. I still need to check that the callers treat such a job as a failure, and what `ok` defaults to in `Job`. Without the early exit, the join could stall on queued work.

Double retirement needs a guard. An entry might be retired after its thread is already joined or moved away, so `Retire` returns early when the thread is not joinable. The destructor loop over `byName` then only touches entries that are still live. Joining while holding the registry mutex is only safe if `Run` never takes that mutex. I believe it doesn't, but I will confirm it.

The `lingering` vector is never pruned while the registry lives. Threads that finish their device call simply wait there to be joined. That is acceptable for the rare case of unregistering mid-call, but it is worth knowing about.

Tests should pin down several things. Unregistering a device with calls queued behind a blocking call makes those queued calls return promptly as failures. Unregistering an idle device leaves no thread running afterward. Unregistering while the device is blocked returns without waiting for the device. Registering the same name twice retires the old worker cleanly. Tearing down the registry blocks until a stuck device call returns, then finishes with every thread joined.